The printer keeps every page of a document in memory and only hands the document to its destination at endDoc(). A long report of thousands of pages therefore grows memory the whole time it is printing. I want each page to go out as soon as the next one begins, so that only the page being printed is held. Page breaks and line positions must stay exactly as they are now. Cancelling with killDoc() must still leave nothing at the printer, even after pages have gone out. If the back end refuses a page, the document must fail and endDoc() must report that error.

Today Printer collects lines in pages_, a vector of pages. startPage() appends an empty page. printLine() pushes each PrintedLine onto pages_.back(). endDoc() checks available() and then calls outputDocument(pages_) once with everything. Nothing reaches the back end before endDoc(), so memory scales with the length of the document. killDoc() only has to drop the vector and call documentKilled(). That cheap cancellation is a side effect of holding everything, and it is exactly what I need to keep.

I considered leaving outputDocument in place and having each back end buffer the pages itself. That only moves the memory problem somewhere else. Instead I'm replacing outputDocument with a four-step output protocol: beginOutput() before the first page, outputPage() for each finished page, endOutput() at endDoc(), and discardOutput() on cancel or failure. The base class then keeps just lines_ for the current page. A new sendPage() starts the output lazily once (tracked by outputStarted_), sends lines_, and clears it. startPage() calls sendPage() and returns its result, so newPage() and the automatic page break in printLine() can both surface a refusal.

Failure needs care. Once outputPage or beginOutput refuses, I set failed_ and store the error in error_. After that, print and newPage return false, further lines are not kept, and endDoc() returns false without overwriting the stored error. If output had started, endDoc() calls discardOutput() so a half-document never counts as printed. killDoc() calls discardOutput() only when output has started, which matches the contract that discard comes after beginOutput only. reset() clears the new flags and shrinks lines_ so a following document starts afresh at page 1. While I'm there, splitLines gets a fast path for text with no line breaks, since it runs on every line.

Other pieces have to follow. RecordingPrinter moves into its own testing header and implements the new hooks, recording pages as they arrive; this test file then includes that header. The Qt back end has to paint page by page and delete its partial output on discard, and its test now includes qtprinter.h. The header comment describing when the document goes out needs rewriting. Any other Printer subclass probably needs a look too.

The tests use a WatchingPrinter derived from RecordingPrinter. It counts pages sent and discards, can refuse a chosen page, and records the most pages held at once as line.page minus pagesOut when each line is added. The first test pins the streaming itself. The loop runs 1000 times, printing 100 lines and then calling newPage(), so 2000 pages are filled by both explicit and automatic breaks. heldMost must be 1, pagesOut must equal page() minus 1 during printing, and after endDoc() there are 2001 pages including an empty last one. The first page holds int((293 + 1e-6) / lineMm(10)) lines. The overflow line lands on page 2 at y 0, and the next one a line-height lower.

The second test checks that killDoc() after three sent pages discards once, records one KillDoc, and leaves no document, and that the next document starts clean at page 1. The third test refuses page 2. It checks that newPage() then returns false with "the printer went away", that later printing fails, that endDoc() returns false with the same error, that there is one discard and no documents, and that the document is closed.